The split (multi-threaded) sweep gives different results from the single-thread sweep when vertices have non-integer, exact coordinates. Both sweeps should walk the same vertex positions so that splitting a sweep across threads never changes the resulting counts.

RunSplit builds its vertex table with its own LoadVertices, which reads VertexX and VertexY and casts them to double. The single-thread Sweep has its own LoadVertices too, but that one reads ExactX and ExactY. With integer vertices the two agree, but a vertex placed at an exact fractional position is rounded in the split path only. The walk then lands in different cells, and the split sweep stops matching RunSweep.

I don't want to patch the split copy to read ExactX/ExactY, because two private copies would just drift apart again. I'll add one walk::LoadVertices that reads the exact coordinates and have both Sweep and RunSplit call it, deleting both local helpers. The rest of RunSplit, including the vertexCount clamp and PlanRounds, stays as it is. For the test, I'll add a SplitSweepTest case on three threads with a pentagon of fractional exact vertices, built with AddExactVertex using cos and sin. It has to produce the same counts as RunSweep.